Screen effects are under-priced by the per-slide population budget. An effect draws the picture once more, but its shader reads the picture or the scene and the mask at every pixel. On the software rasteriser that costs about as much as two blended screen-fulls, yet the budget charges it as one. As a result, a slide full of effects keeps twice as many as it can afford and can stall rendering. Effects should be charged as two screen-fulls of cover, and the population-cap tests should expect that.

`DS_FX_Constructor::CreateObject` charges one draw call and a cover of 1.0 before it calls `DS_PopulationBudget::Take`. The "2,000 effects" case in `ASlideOfManyObjectsIsBoundedAsAWhole` reflects that: 8 effects fit the main cover and 2 more fit the reserve, so 10 are kept and 1990 left out. The price is too low because each pixel is read from more than one source, which makes an effect cost as much as a piece as large as the picture. A piece as large as the picture is already priced at two screen-fulls. So I set the effect's cover to 2.0 and leave its draw count at one. I considered adding a separate per-effect cap instead, but the budget exists so that different kinds compete for one shared pool, and a correct cover price keeps that intact.

With cover at 2.0, the effects case should match the huge-piece case: 4 from the main cover and 1 from the reserve, so 5 kept and 1995 left out. I'll reword the piece comment to say "both sides" so the two comments read alike.

The "kinds mixed" case needs rethinking. Once the reserve has paid for one effect at two screen-fulls, it has no cover left. A trailing second effect would then be rejected for an obvious reason and no longer test the hair-short boundary it was written for. I'll change the tail to an effect, then a zero-sized piece (`PiecesRecord(1, 0)`), then a 2 px sprite. The piece probably costs only its two draw calls, which shows the reserve can still pay for something that uses no cover. The sprite then finds no cover and is the one left out. Under the new pricing this should keep the expected figures at 11, 8 + 32 + 1 and 1. The comment should say which object is now left out and why.